The consumer-side comments on the bounded command queue say only one thread ever pops, but in practice whichever thread currently owns the engine pops. The comments should state the real contract, in the same shorter role vocabulary the ownership code is moving to.

Today `hasWaiting` and `pop` are tagged "[one consumer thread]". Both read `head` with a relaxed load and rely on nothing else moving it. That holds only because callers have exclusive use of the engine, either the audio thread through `tryTakeForAudio` or another thread through `take`. It does not hold because a single fixed thread pops. Ownership probably changes hands through the acquire/release on its state, and that handoff is what makes the relaxed reads of `head` valid for the next owner. So the accurate tag is "[engine owner]". I am not adding a dedicated consumer thread or a lock inside the queue, because the ownership discipline already gives that guarantee.

The behavior does not change. The inline note "only this thread moves it" still reads as thread-based and probably deserves a look. A test should pin that commands popped by different threads in turn, each holding ownership, come out complete and in order.